When the print preview is opened from a modal dialog, such as the pattern, holiday or list dialogs, the preview window cannot be scrolled or closed, because the dialog blocks input to it. The preview should take the input until it is closed, then give control back to the dialog. Opened from the main window, it should block nothing.

Today ShowPreview just shows the previewer, positioning it on the parent's screen the first time it is armed, and it never sets a window modality. The previewer is therefore a plain non-modal window. When a modal dialog is open, Qt withholds input from every other window, the previewer included, so the user sees the preview but cannot interact with it. I can ask QApplication::activeModalWidget() whether something is blocking. If it returns a widget other than the previewer itself, I make the previewer application-modal so it sits above that dialog. Otherwise I make it NonModal again. Hardcoding modality, or only setting it once, would wrongly block the main window on later calls.

Qt will not apply a modality change to a window that is already visible, so I hide the previewer first whenever the modality has to change. The later show handles the rest. The check against the previewer itself matters because a preview that is already modal and visible would otherwise see itself as the blocker. The test should open a modal QDialog and call ShowPreview. It should check that the previewer becomes the active modal widget and that the dialog becomes it again once the previewer closes. After the dialog is gone, a new ShowPreview should leave the previewer NonModal.